The locadb build step writes the English text into every language, so translated strings cannot reach the game. Source rows should be able to carry per-language translations that end up in the built database, and English should remain the fallback wherever no translation is given.

Right now `fill` loops over `Languages` for each source row. For every language it binds `row.english` as the text, so German, French, Russian and Spanish all get the English string. I need each language to take its own entry from the row's translations, keyed by the language code, and fall back to `row.english` when that entry is missing. I bind the chosen string with SQLITE_STATIC, which is fine because it points at data the row owns, not at a temporary. The header comment also has to change, since it still says every language carries English.

Parsing the extra columns happens in the source reader. That reader probably needs to reject unknown codes such as `it=` and reject repeated codes, reporting file and line. Those checks still need a look. The test should load the built image and check that German and French return their translations. It should also check that Russian and Spanish fall back to English, by both id and identifier, and that the fault messages hold.